When several of kaz's packing threads ask for standard filter programs at the same time, StandardFilterCode can return a vector that another thread is still assigning. That gives a corrupted or half-built program. Concurrent callers should always get a complete program for any filter type.

Today StandardFilterCode keeps two static arrays, made and done. The first time a given type is requested, it fills made[type] with MakeCode and then sets done[type]. Nothing synchronizes that check-then-assign. A second thread can see done[type] still false and assign the same vector again. Worse, once done is set it can read a vector another thread is reallocating. Types 0 and anything above StandardFilterCount return the empty made[0].

I could put a mutex or per-type once flags around the lazy fill, but that is more machinery than the problem needs. The programs are small and there are only StandardFilterCount of them. I'd rather build them all at once in the constructor of a function-local static const object, so the compiler's guarded initialization does the synchronizing. After construction the table is read-only. Slot 0 stays empty, and out-of-range types map to it as before, so callers see the same results. A test should probably ask for every type from several threads at once and compare each result against MakeCode.